Several source and test files no longer match the project's formatting conventions. In this test file, the comments in the size-attribute case table sit one column off from where the formatter puts them. One `WritePageFile` call is also longer than the column limit. The same kind of drift shows up in neighbouring test files and in the slideshow form code. The files should read as the formatter would leave them, so that future edits produce clean, behaviour-only diffs and a formatting check can pass. No test logic or expectations should change.

The file holds a parameterized `SizeAttributeTest` whose `INSTANTIATE_TEST_SUITE_P` lists `SizeCase` values with trailing comments that explain the expected width, such as 799.5 rounding to 800. It also holds a `WrittenFileHoldsExactlyTheText` test that writes a long string first and then the blank page text. Both tests work. The only issue is layout. The trailing comments sit three spaces past the end of the longest case, one more than the formatter's two, and the first `WritePageFile` call runs past the line limit. This is probably the result of hand edits since the last formatter pass.

I'd rather run the formatter over the whole set of files than hand-fix single lines. That keeps every file consistent with one configuration. The same pass rewraps other long lines across the project: the `EXPECT_NEAR` loop body, the `SetUp` path concatenation, `LoadEffect`, `ShowNextSlide`, and the shutdown restore line. It also repacks the command-line and filter-message case tables. The changes are whitespace and line breaks only. Nothing about argument order, literals, or values changes.

The things to watch are the comment texts and the string literal. The "a much longer text…" literal must stay byte-for-byte the same, because the test checks that the later write fully replaces it. Each comment must stay next to its own case. No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact, and a formatter check should report nothing left to fix.